Picture cells, which show a bitmap file stored as a byte array in the cell's picture attribute, decode that bitmap again on every paint and throw it away afterwards. A grid with many such cells, or one that is scrolled or repainted often, repeats the same decoding work over and over. Repaints should reuse a picture that has already been decoded, and cells showing identical bytes should share it. A cell whose picture changes must show the new image, never a stale one. Memory use must stay bounded when many different pictures pass through the grid.

Right now `CGXDaoBitmap::Draw` fetches the picture attribute, passes its VARIANT to `GXLoadDIBFromVariant`, draws the resulting DIB with `GXDrawDIB`, and then calls `GlobalFree` on it. Every paint of every picture cell parses the bitmap file from scratch. Nothing survives between paints, so nothing can go stale, but the full decode cost is paid on every repaint.

I want the control to keep decoded DIBs in a short list with the most recently drawn first. The key should be the attribute's bytes themselves, compared whole on each lookup. The code offers cheaper keys, such as the cell's row and column or the attribute object's address. Row and column keys would be wrong the moment a cell's picture is replaced, and an object's address can be reused. Comparing bytes costs a `memcmp`, which is far cheaper than a decode, and it gives two things for free. A changed picture simply misses and gets decoded. Two cells holding the same bytes share one decode. The list is capped at `nMaxDecoded` (64). When it is full, the entry at the back is freed and dropped before the new one goes to the front. A hit is spliced to the front, so eviction removes the least recently drawn picture.

There are several edge cases. A variant that is not a one-dimensional `VT_ARRAY | VT_UI1`, or one whose upper bound is below its lower bound, returns null without touching the list, so the cell falls back to static text as before. If the bytes decode to nothing, the entry is still stored with a null handle, so a broken picture is not re-parsed on every paint either. Because the control now owns the handles, `Draw` must stop freeing them, and a destructor must free every handle still in the list. I will expose a decode counter so tests can see decoding happen without timing anything. I will also make the lookup public so eviction can be driven directly, without laying out 65 cells.

In this test file the bitmap construction currently lives inside the first picture test and always builds red pixels, with bytes hard-coded to 0xFF or 0x00. I will pull it out into a helper in an anonymous namespace that takes a size and a colour and writes the blue, green and red bytes per pixel, padding each row. That lets the new test make red, blue and many distinct small pictures. The existing test then just calls the helper with red and keeps its expectations. The new test needs `controls/GXStatic.h` for the control's class.

The test should pin down several points. Two cells with the same red bytes cost exactly one decode after a capture, and probably they share a single control instance from `GetControl`. Further captures add no decodes. Replacing one cell's picture with blue costs exactly one more decode. After that, the pixels show blue in that cell and still red in the other, which proves the kept entry is not reused for changed bytes. For eviction, I look up `nMaxDecoded + 1` distinct 2 x 2 pictures, varied through the red channel, and expect that many decodes. The last one looked up should then be a hit with no extra decode. The first one should have been pushed out and so decode once more. The variants the test builds must be cleared at the end.

One thing still needs a look: whether the fixture gives each test a fresh grid. The exact count of 1 after the first capture assumes no pictures are carried over from earlier tests.